The shot and round code is full of bare numbers and file-local aliases for enemy kinds, map-object kinds and gadget slots. The same values are redefined in several files, and some local names say the wrong thing: the kind that shatters noisily is called a crate, and the kind that breaks under most rounds is called glass. That makes the rules hard to read and easy to get wrong when they are edited. Every file should name these values the same way, from one shared place, with names that match what the objects do. Gameplay must not change.

Right now the shots code keeps its own table of map-object kinds (kGlass 89, kSteel 90, kCrate 82, kWoodBlock 92, kTarget 20, kLadder 65), its own gadget slots (kGoggles 3, kRation 1) and blend-mode numbers. It also compares enemy kinds against raw integers: 1 and 2 for the two soldiers, 12 for the bomb-carrying soldier, 13, 17 and 18 for creatures, and 3, 4, 7 and 8 for the jammable cameras and drones. The enemy update, the stage-route tool and the map-object handler each carry their own copies of the same kinds of numbers. Nothing stops them from drifting apart. A reader also has to remember that "kind 12" means the bomb soldier.

The misleading names are the bigger problem. Kind 82 shatters with debris 4 and makes noise wherever any round, energy shot or gas touches it. That behaviour is glass, not a crate. Kind 89, which breaks under rounds 2, 3, the laser and the ring, is a fragile block. Kind 90, which only heavy rounds break, is a tough block. Kind 92, which the blaze sets burning, is a burnable block. I want the shared names (tile::kGlass, kFragileBlock, kToughBlock, kBurnableBlock, kTarget, kLadder) to describe these behaviours. The old local names would be misread once shared names exist, so I won't keep them as aliases. Every site has to be remapped by value, not by old name. Old kCrate becomes tile::kGlass and old kGlass becomes tile::kFragileBlock. That covers StopOnSolid, RoundMeetsObject, UpdateEnergyRound, UpdateGas, UpdateStraightBullet's rifle check and the explosion sweep. The explosion's debris chain must still give 2, 3, 4 and 5 to the same kinds it does today.

For enemies I include the shared enemy_kinds header and gadgets header and switch each comparison to the named kind. One spot needs care. The laser test `e.kind >= 17` relies on ordering, so writing it as `>= enemy_kind::kSlime` assumes the header keeps the kind numbers as they are now. A named range would read better, but keeping the comparison as it is keeps the behaviour identical. The jammable set, the bomb-soldier trigger in RoundMeetsEnemy and EnergyMeetsEnemy, and the soldier filter in UpdateNoise all become named checks. TryAutoRevive indexes `p.gadgets` by gadget::kRation, so that constant has to stay the slot index and not become something else.

The local blend constants go away here because the same trio is being lifted out of other files. The enemy update code also moves from the raw 2 and 0 to kBlendAdd and kBlendNone without a local definition. I still need to check that the shared definition reaches this file through an existing include, if anything here uses them. The same goes for the tile namespace: I'm not adding a header for it, so it probably already comes in through the map-object or game-data includes, and I need to confirm that. The leftover comment about special map-object kinds should either go or point at the shared names.

Elsewhere, the enemy update dispatch, AlertAllInfantry, CatchPlayer and the stage-route threat scan all move to the same enemy_kind and player_action names. The map-object handler drops its own action and lamp constants and uses tile::kWaitingGoal. Every copy has to disappear at once, or the duplicate definitions will collide or quietly shadow each other.

Tests should pin the numbers, not just check that the code compiles. I want static checks that each shared constant equals the value it replaces: 82, 89, 90, 92, 20 and 65 for the tiles, 1 and 3 for the gadgets, and the enemy kinds. I also want ordering checks for the `>=` comparisons. Behaviour tests should cover three cases: a laser stunning a kind-17-or-higher creature, an explosion giving the right debris for each breakable kind, and a ration reviving only when it is selected and in stock. Those cases would catch any swap between glass and the fragile block.